The header comment on measureObservables is longer than it needs to be. It has parenthetical asides about lattice replacement and the forces a run measures, and one line that runs well past the width of the others. Please trim it to the contract callers rely on, keeping every guarantee it states, so the declaration reads quickly.

The comment above measureObservables covers the contract: particles 1..n, well depth e0 and sigma = 2R as the widened single-precision values a run holds, and every pair whose minimum-image distance is below 8R counted whatever the neighbour list holds. It also says the potential is not shifted, positions are wrapped into the box first, a non-finite position gives NaN energies and pressure, the record is untouched, and an empty record gives zeros. Mixed in with that are an aside about a run keeping its starting R when the lattice is re-placed and "at its current distance". One line also overruns the wrap.

I am rewording it to keep each of those guarantees while dropping the asides, and rewrapping it. The same tightening runs through the other comments in this pass. Nothing about behaviour changes, so no test is needed. I still need to check that the wording does not drift from what the implementation does: the 8R cut-off, the NaN return, and leaving the record unchanged.